The burst benchmark for PPP framing still measures the old hex-text frame cutter, which is on its way out in favour of cutting frames straight from received bytes. A number for a path the link no longer takes tells us nothing. The benchmark should measure the byte-level deframing the dial and link will use. It should cover a burst handed over in one transfer and the same burst arriving in small reads, since modules often deliver data in fragments. Throughput should be counted in wire bytes, and the run should still fail if any frame of the burst is lost.

Today BM_CutterBurst builds a burst of LCP Configure-Requests as hex text with EscapePppBytes and BuildPppFrame. It silences the debug log, appends the whole string to a PppFrameCutter and counts frames through Next. Its bytes processed are the hex length halved. The cutter works on hex text: Append strips blanks, scans back for the last "7E" at an even offset, and drops overlong runs. The cutter is going away in favour of a deframer that takes raw bytes and calls back once per checked frame. Once it is gone, this benchmark has nothing left to measure.

So I keep building the burst as hex, because the frame builders produce hex, and convert it once with HexTextToBytes outside the timed loop. Inside the loop I construct a PppDeframer whose frame callback bumps a counter, passing an empty note sink as the cutter's Next was given. I feed it the burst. I could just feed the whole vector, but a one-shot feed never exercises a frame split across reads, which is what a serial line really delivers and where state carried between feeds matters. I therefore add a second argument for the read size, with 0 meaning the whole burst. The loop advances by that step and clamps the last slice with std::min. I register 60 and 10000 frames whole, plus 10000 frames in 7-byte reads. An odd small size cuts flags, escapes and FCS bytes in awkward places.

The frame-loss check stays as it is: if the count differs from range(0), the benchmark is skipped with an error, so a deframer that mishandles boundaries shows up here and not as a fast result. Bytes processed becomes the byte vector's size, since there is no hex to halve any more. Dropping the PppDebugLog::SetPath call follows from no longer using the cutter, which was what wrote to that log when it dropped data. If the deframer also logs on noise, that should probably be looked at, although a clean burst should produce none.

Around this change, the cutter's unit tests and its implementation are removed. The test line's received hex becomes raw bytes, and the dial-path tests grow to exercise the deframer, so these pieces move together. The header comment should name the deframer rather than the dial's cutter, and the registration line needs a note on what the second argument means.